Today the merge base beside a PO file holds only one record, and the 3-way merge always uses it. That is the wrong base when the PO file came from an older export. A base file belonging to another language is only warned about, and then overwritten by the next write. The merge should instead use the base matching the export that wrote the PO file, keep earlier records, and refuse another language's base rather than clobber it.

At present, read_base_for takes only the PO path and the language. A done read is moved straight into base. A missing file gives no base. An other_language read is only a warning, after which the base is reset and the caller later writes this language's record over that file. I'll pass the PO file's header (nullptr for a new file) and read the generation field it names through a small generation_of_po helper. merge_base_generation then picks that generation, or the newest when the header names none. If the header names a generation the base no longer has, the result is no base plus a warning on the PO path. Every generation read is handed back so the writer can keep them. An other-language base becomes an error that returns false, since writing over it would destroy that language's record.

Both callers change. The export path passes header_of(*existing). The import path passes its header and sets the next base's generation from the name in the header, then the old base's generation, then a freshly made name. merge_base_bytes takes the generations as well. Tests should cover the following: a header naming an older generation, a header naming an unknown one (warning, no base), no header (newest generation), a base of another language (error, base file left untouched), and generations surviving a rewrite.